The copy of the settings file written for a run with --set overrides can hold a proxy's or a site's password, yet it is created with whatever mode the process's defaults give it, so other users on the machine may be able to read it. The copy should be readable and writable only by its owner, from its first byte on.

Today writeCopy removes any old copy, reads the settings the usual way, writes the bytes out to the copy, and then applies SetSettingsDefaults before returning true. Nothing sets the file's mode, so the copy's permissions depend on the umask. Tightening the mode after the fact would leave a moment in which the password sits in a file others can open. So right after the remove I create the file empty with NewOnly and set it to ReadOwner | WriteOwner before any content goes in. NewOnly also means that if something appears at that path between the remove and the open, I refuse instead of opening it. A failure reports through FileErrorText with "write", the copy's path and the QFile error string, and writeCopy returns false.

The later writes should keep the mode of the file they replace. Still, SetSettingsDefaults rewrites the file in code I have not checked, so I set the owner-only mode once more at the end and return that result. A test should check that the copy ends up with owner-only permissions even when an old copy with wider permissions was there first. It should also check that the override values still land in the copy.